The relay sources and their tests do not all follow the same layout. Some files use one style for continuation indentation, braced initializers, constructor initializer lists and trailing comments, and others use another. Bring this file and its neighbours into one consistent style, with no change in behaviour, so that later reviews show only real edits.

In ClosePass::handleRequest, the continuation arguments of the m_billSettings.forRequest call line up under the opening parenthesis. The BillItem aggregate in the items loop is written tight, as BillItem{...}, with its fields aligned under the brace. The other relay files I am touching already have, or are getting, a different layout. Continuations take a fixed extra indent instead of aligning to the parenthesis. Braced initializers get a space inside and before the braces. Constructor initializer lists break onto their own leading-comma lines. So in this file I only re-wrap those two statements. The forRequest arguments and the BillItem field order (CODIGO, Nomep, Valor, Quant) stay exactly as they are, and so does the loop over items.

I am not touching the logic, even where it is tempting, because mixing behaviour changes into a pure layout pass would hide them in review. The matching edits are in the KitchenPass, RelayCycle and ClosePass headers, KitchenPass.cpp, the test fixture, the recording fakes and ClosePassTest. No new test is needed. The existing ClosePass tests, such as the ones on bill lines and the failing printer, should pass with only their layout changed, and that confirms nothing moved.